When a mounted archive fails to open, or a file inside it turns out damaged on read, the mount tool writes its own ad hoc error text. It should report these in the same words cat and verify use, naming files as the mount shows them, so users get consistent messages.

Today the mount tool has a `say` helper that appends a newline and writes to standard error. `Mounted::report` builds "error: " plus the archive, the entry name and `debug_string(error)`, and only in the foreground. The open failure in `mount` is hand-built the same way. That is raw debug text, not the wording cat and verify produce. I will build a failure with `entry_failure` or `archive_failure`, set its subject to `shown_name(archive)` plus the entry name, and print it with `error_line(failure, false)`. The background guard stays. Because `error_line` probably supplies its own line ending, I will split a bare `write_text` out of `say`.

The mount test file needs no logic change. I am only running the formatter over it: `mount.h` becomes its main header, gtest joins the system includes, and one long `writer.add` initializer is wrapped. I still need to check whether a test pins down the new wording for a damaged entry and for an archive that will not open, and whether it matches cat's output.